The config-store tests are split into many small cases that each check one slice of the same rule. The startup-file read has four separate tests: keyword parsing, the missing-file defaults, over-long fields and long files. The registry has two tests that run one after the other on the same folder. Reading them, it is hard to see each rule whole. I want one test per rule, named for the full rule, with every case kept and nothing lost in coverage. This keeps the suite easier to scan and review alongside the matching tidy-up in the other test files.

The startup read is covered by four tests. StartupReadAcceptsOnlyTheThreeKeywordFields runs a table of format cases through ExpectReads. NoFileKeepsTheDefaults checks that ReadStartupSettings returns false and leaves portNumber at 1, baudRate at 38400 and crystalMHz at 11.0592. OverlongFieldsAreRejectedNotCut builds strings at exactly kMaxPortField, kMaxRateField and kMaxCrystalField, asserts their lengths, and runs its own table. LongFilesAreReadOnlyWhileTheirFieldsCloseInTime builds a 400-character tail and a record whose third field runs past kMaxFileBytes, then runs a third table. All four describe one rule: the three keyword fields are accepted only within their limits. So they belong in one test called StartupReadAcceptsOnlyTheThreeKeywordFieldsWithinTheirLimits.

I will keep the table-driven shape the file already has. ExpectReads and ReadCase handle every case, so I will join the three tables into a single vector with one ExpectReads call. Short comments will mark where the over-long group and the long-file group begin, so the old test names survive as headings inside the table. I could turn this into a parameterised test instead. But that adds fixture machinery for little gain, and it would break from the style of the rest of the file and the matching changes in the baud and serial-port tests.

Order matters in the merged test. The no-file check has to run first, on a fresh ConfigStore(dir_), before ExpectReads writes any file into the folder. Otherwise "no file" would no longer be true. The length ASSERTs on port11, rate15 and crystal31, and the ASSERT_GE that places "12.5" at or past kMaxFileBytes, must still run before the table uses those strings. If a limit constant changes, the test should fail loudly rather than quietly test the wrong boundary.

The registry tests get the same treatment. RegistryValuesKeepTheirNeighbours and RemovedKeyIsCreatedAgain become RegistryValuesKeepTheirNeighboursAndAMissingKeyIsCreatedAgain, and one ConfigStore is reused. The second half starts by overwriting the registry file with WriteFile, so whatever the first half left behind does not leak into it. The FolderEntries check, which shows the temporary file is gone, still comes before that overwrite, so it sees only registry.txt as before. The later fs::remove and rewrite of COMMPORT stay at the end. That keeps the case where the whole file is missing, not just the key.

While I am here, I will join the few wrapped statements and table rows onto single lines: the long-field row, the two ReadFile expectations and the leading-digits row. That matches the one-line style the companion files are moving to. It is formatting only, with no change to any expected value.

Nothing in the code under test changes, so the test's job is to keep every assertion. That means all fifteen earlier rows plus the five long-file rows, each with the same expected result, port, rate and crystal. It also means the three default values after a missing file, and the exact registry file contents in both the same-section and foreign-section cases. I should check that every row's label still appears once, so that a failure message from ExpectReads still points at a single case.